The board-cell class carries a `Numbers()` method that reads every cell's label back into a table, treating an empty label as 0. Nothing in the game itself seems to need this. It exists so the puzzle tests can check what the board displays. I want the production board API limited to what the game uses, so this test-only reading is not maintained and documented there. The tests must still be able to compare the displayed board against expected tables, problem codes, in-place checks and completion checks, with exactly the same behaviour as now.

Today `TBoardCells::Numbers()` is declared in the board-cells header under the comment "The numbers of cells 1 … CellCount, as the board shows them." Its implementation builds a `Table` and reserves `CellCount(size_)` entries. It then pushes `Number(k).toInt()` for each k, so an empty label becomes 0. The puzzle tests call it in many places: `CheckTiles`, the problem-code comparison and completion checks in `wholeGame`, the start-position check in `sameProblem`, and the before/after board comparison in `backResetsSize`. I have to search the whole project for other callers before removing it. I expect there are none outside the tests, but it needs a check.

The underlying issue is that a display-inspection helper lives on a production class only because tests want it. The class already exposes `Number(k)`, which returns a single label's text. A table built from that is something the test side can do for itself. So I will move the logic into the shared test header, next to `ClickCell` and `BoardTexts`, as a free function that takes a `const TBoardCells&`. It will loop k from 1 to `qx::test::CellCount()` and keep the same `toInt()` conversion and the empty-label-is-0 rule, which I note in its comment. Then I remove the declaration and definition from the board-cells files.

I considered leaving `Numbers()` in place and only marking it test-only. That keeps dead weight in the class and still invites production code to start depending on reading the model back out of the labels. I also considered making the tests compare against the model's own table instead of the labels. That would change what the tests verify. The point of these checks is what the board shows, so reading labels is the right thing to keep.

One subtle difference is which size bounds the loop. The old method used the cells' own `size_`. The test helper uses `qx::test::CellCount()`, which is probably derived from the global `GameState.ActiveSize`. Every call site follows its mutations, so in practice the two should agree. `backResetsSize` is the place to be careful. There the "N12" action resets the active size to 9 cells. The test then explicitly restores `GameState.ActiveSize` to 25 and rebuilds the cell map with `BuildCellMap` before comparing with `board`. That ordering means the final comparison reads 25 cells, as before, but I should confirm that `CellCount()` reads what I think it does. Dropping the `reserve` call changes nothing observable.

Every call site in the test file switches from `w->Cells().Numbers()` / `f->Cells().Numbers()` to `ShownNumbers(w->Cells())` / `ShownNumbers(f->Cells())`. This covers the `qx::IsInPlace` and `qx::IsComplete` checks, `EncodeProblemCode`, and the equality comparisons against `start` and `board`. Any other test file that used `Numbers()` would need the same edit. After that, the build itself will reveal any caller I missed, because the member no longer exists.

For testing, the existing suite is what pins this down. The assertions should pass unchanged, since the helper reads the same labels the same way. The cases that matter most are `wholeGame`, where the problem code must equal the encoded shown numbers and no cell starts in place, `sameProblem`, where the board must return to `start`, and `backResetsSize`, where the board must survive the size round trip. If those stay green, behaviour is preserved and the production API is smaller.